The calendar page test carries its own private copy of the pdftoppm rasterising and ink-counting helpers, while other tests use a separate shared header that does much the same. The duplicates risk drifting apart. Every test that inspects exported PDFs should draw on one shared set of raster and ink helpers, with no local copies.

Today this test file defines RasterisedFirstPage, which runs pdftoppm at a fixed 96 dpi on page 1 and returns a null image when the tool is missing or fails. It also defines InkIn, which counts pixels whose lightness is below 128 inside a rectangle. The shared PdfProbe header already has RasterisedPdfPage with a dpi parameter, plus PdfInfoField. I am moving that header into a PdfRaster source with a header alongside it, and giving the shared function the name RasterisedFirstPage with a dpi argument. InkIn moves there too, along with an InkBounds helper. The pixel test goes into an IsInk check guarded by image.valid, so a rectangle that runs past the image edge counts nothing instead of reading out of bounds.

So in this file I include PdfRaster.h and delete the local helpers along with the QImage, QProcess and QStandardPaths includes they needed. The existing calls here pass two arguments, so they still need to be checked against the new signature and probably given 96 explicitly. The PdfExport test and the main window test must switch includes as well, and the build needs the new source file. The tests should keep skipping when pdftoppm is absent, and should give the same ink counts as before.